While someone drags an interval slider, the periodic timer sends no ticks at all. Every change of interval restarts the countdown, and the slider changes it many times within one period. The timer should instead keep its tick stream when the interval changes: the next tick comes one new interval after the last one was due, or at once if that time has already passed.

Today `apply()` does one thing whenever `m_scheduled != m_interval`: it sets `m_due` to now plus the new interval and rearms. That is right for the first start, and for coming back from an interval of 0, which stops the timer just as disabling does. It is wrong for a live change. A slider being moved starves the stream until it stops. So I split the cases. When `m_scheduled` is 0, the timer is just being enabled, or back from 0, and it waits a whole period from now. It does not fire at once, because the pause may have been long. Otherwise I take the last due time, which is `m_due` minus the old period (or the start). I add the new period and clamp it with `std::max(now, …)`, so a deadline already in the past fires straight away and never lies before now. Setting the same interval still returns early. The header comment should say that a new interval keeps the stream. Tests should pin three things: a run of interval changes inside one period still ticks, shrinking past the due time fires at once, and re-enabling waits a full period.

While in here, I also move the timerfd and its QSocketNotifier into the `NotifiedDescriptor` helper that UdpEndpoint is adopting. That removes the hand-written destructor and `dropDescriptor()`. Presumably the helper still deletes the notifier before closing the descriptor, which I should check. Where arming fails, `m_descriptor.close()` replaces the old drop, and the QTimer takes over as before.